When opening a catalog fails and the catalog that was open before gets closed as a result, the main window stays in the catalog view but still shows the old catalog's statistics, charts, log text and gear lists. Those stale figures can then be exported or reported as if they belonged to a catalog. After such a failure, the view should stay but show what it shows when no catalog is open.

Today OpenCatalogFile reports the error, updates the caption and refreshes the menu states, but it leaves every widget on the statistics tabs untouched. A failed open can leave the database with no catalog loaded while the display mode is still CatalogView. So the named labels keep their old texts and colours, the charts keep their slices and points, and memoLog keeps the old report. I only want to empty the view when CatalogLoaded() is false. An open that fails while the earlier catalog stays loaded should leave things as they are.

The labels have no single "no catalog" state to reset to. So in SetupUI, right after UpdateFilterSummary and before any catalog exists, I record each named QLabel under tbcMain with its text and style sheet. I keep them as QPointer so that a deleted label is simply skipped. EmptyCatalogView puts those values back. It also clears the Tee and TMS charts, hides cboVolumePage, and refills the summary tabs, the text report, the gear filter lists and the filter summary. The test should open a good catalog, then either a damaged file or a missing one. After each failure the shown statistics must match the starting window, the log must not mention "Camera A", the title must be the plain app name, and Close and Save Report must be disabled.